Uploading a batch of pictures is slower than it needs to be. Each file is resized, stamped and thumbnailed only when its turn comes, so the CPU sits idle while a file uploads and the network sits idle while the next one is prepared. `--prepare-only` is just as serial. I want files prepared on several cores ahead of the upload, with a `--jobs N` option that defaults to one per core. Uploads must still go one at a time and in list order. Results, messages and stop behaviour must be the same as today, whatever the number of jobs.

Today `RunUpload` walks `job.files` and calls `PrepareImage` inline for each file, right before its upload, after checking `stop` and `abort`. `PrepareOnly` in the command-line tool has the same loop without the upload. Preparation is CPU work on one core, and uploading is mostly waiting on the network. So a batch takes roughly the sum of both, when it could take closer to the larger of the two.

I want an object that owns the file list, a job count, the prepare function and the optional stop and abort flags. The caller asks it for file `i` and gets that file's `PreparedImage` in order. Behind that call, up to `jobs` later files are being prepared on worker threads. Both loops then only swap `PrepareImage(...)` for `ahead.Take(i)`. Everything after that, including the refusal checks, listener calls and status text, stays as it is. I considered handing every file to a thread pool up front, but that would fill the temp folder and memory with a whole batch of resized pictures, and a stop could not cancel work that has already been queued. A bounded window that moves forward as each file is taken keeps at most about `jobs + 1` files prepared or waiting. Uploads stay strictly one at a time.

Stop needs care. Once `stop` or `abort` is set, no new preparation may begin. Files that were prepared ahead and never taken leave temp pictures and thumbnails behind, so the object has to delete them when it is destroyed. `StopDuringTheSecondFileOfFive` already counts the temp files left after a stop, and that count has to hold. If the caller asks for a file after a stop and nothing was started for it, it should still be prepared, inline, so `Take` never hangs or returns an empty result. Failures have to come out at their own index. A broken picture in the middle must not shift or hide the ones after it.

On the option side, `UploadJob` and `UploadCliOptions` each get a `jobs` field where 0 means one per core, and `MakeJob` copies it across. The parser learns `--jobs N`, and the usage text says uploads stay in order. I'll cap the value at 64, since more preparations at once than that only cost memory. The parsing and validation of N still needs a look.

One existing fault test changes meaning. In the case where a file is deleted during the upload, a default of one job per core would probably prepare that file ahead, before the deletion happens, and the test would stop testing what it means to. I'll set `job.jobs` to 1 for that case only, so the deletion is still seen.

For tests, I'll drive the object directly with a prepare function where later files finish first. The results must come out in list order, each file prepared exactly once, with the peak number of concurrent preparations equal to `jobs` and never more than `jobs + 1` started ahead of what has been taken. A second case sets stop partway and checks that no more than four calls happen and that only the taken files remain in the folder. A third sets stop before anything starts and checks that `Take(0)` still prepares exactly once. End to end, one run with a large PNG first and a broken JPEG third at 1, 2 and 4 jobs must give identical calls, statuses, failures and uploaded bytes.